Each collage type repeats the same opening steps when pictures are added: recording paths and dates, clearing selections, and filtering out empty, repeated or already-present identities. The copies differ in small ways. Make the mosaic collage follow exactly the same rules, so a batch with nothing new changes nothing.

Today MosaicCollage::addPictures merges the path and modified-time dictionaries, clears selections, and returns early only when md5s itself is empty. Inside the loop it skips empty or already-present md5s, and because it appends to `all` as it goes, it also skips repeats within the batch. But a batch made entirely of pictures already in the collage still gets past the early return, so the rest of the method runs with nothing added. CenterCollage does the same filtering in its own slightly different way. I want one shared step on Collage that records the dictionaries, clears selections and returns only the fresh identities, using a set built from m_images rather than repeated contains calls on a list.

After that, Mosaic returns when the fresh list is empty and loops over it directly. It keeps a local copy of `all` for placement. CenterCollage can drop its local `all` and call setImages(this->images() + added). Tests should cover a batch of only existing md5s, which should leave the collage unchanged, a batch with empty strings and internal duplicates, and a check that selections are still cleared and paths still recorded even when nothing is new.